The terminal front end's tests check the same facts in several places. A status line already checked by the greeting test is checked again by the status test. The help entry for "phone" is checked inside the phone test rather than with the other commands. The default approval wait is asserted again in the settings test. A helper that parses every pairing request off the screen serves a single call. When behaviour changes, several unrelated tests then fail for one cause. I want each fact checked in exactly one place, with the tests kept short and readable, and nothing they cover now lost.

In this file, `shownRequest` is a static helper on the fixture. It runs a global regular expression over the screen, goes through each "Pairing request N from NAME" block with its six-digit code, and returns the number and code of the first block for the requested name. Only one test uses it, `ShowsEachRequestUnderItsSerialAndDecidesTheOneTyped`, and only to get Ben's number and code. That is a lot of machinery for one lookup. I can match the exact text inline instead: "Pairing request 2 from Ben's iPad" followed by the code line. Writing the number into the pattern still checks that Ben is shown as request 2, and the single capture gives the code to compare with `pairingRequests()[1].code`. A person reading the test then sees the expected screen text directly, which fits its comment about reading the screen as a person would. If the serial were wrong, the match would fail, the capture would be empty, and the code comparison would fail. So the check is as strict as before, though the failure message is less direct.

The phone test ends by checking that help lists "  phone  ". That belongs with the other commands. `StatusHelpAndQuit` already loops over a list of commands and checks that each appears in help after two spaces. I'll add "phone" to that list between "ceiling" and "restart" and drop the stray check from the phone test. The loop checks the two leading spaces but not the trailing ones the old check had. That is the same standard every other command is held to.

`StatusHelpAndQuit` checks "Codex engine: " and "Local link: " in the status output, but the greeting shows the same status lines and, as I read it, already checks them. I'll leave those two to the greeting and say so in a comment, which needs a look to confirm the greeting really covers them. The paired-devices line and the launch-at-login line I'll join into one `contains` check. That checks both values and also that launch at login comes directly after the paired count, which is the part status adds beyond the greeting. The certificate checks (absent at first, then the grouped SHA-256 once `fingerprint` is set) stay as they are.

In the approval settings test, the first assertion is that `waitLimit()` starts at ten minutes. That default is a property of the approvals object, not of the front end's settings handling, and it is probably covered next to that object. I should confirm that before dropping the assertion here, so the default stays checked somewhere. The table of `approval-wait` commands and their replies stays unchanged.

The same tidy-up is happening in related tests. The bridge window test drops its assertions on the controller's first log line after restart and after a refused login change. Those are controller log messages, not window behaviour. The end-to-end test's `pairAs` stops returning the bridge's offer and stops keeping the bridge's proof and nonce. The fixture's stored nonce becomes a local in `pairAs`. Checking the code and the proof over real TLS moves to `DeviceEndToEndTest`, so that test only pairs, accepts, and waits for `pairingAccepted`. Nothing else in this file should depend on `shownRequest`, but I'll search for it before removing it.

For checks, every removed assertion needs a matching one somewhere else. The help loop must include phone. Ben's serial must be encoded in the pattern. The status check must pin both lines together. The greeting test must still cover the engine and link lines.